On the Qt grid widget, editing cells has two gaps. First, the grid core has no window to ask for the in-place editor's caret and selection, or to show the formula hint next to the caret. Formula hints and inserting cell references at the caret therefore do not work as they should. Second, input methods (compose keys, dead keys, CJK) typed while the grid itself has focus are lost: composed text never reaches the cell. Both should work as they do for ordinary typing. The pointer should also show when clicks are adding cell names to a formula.

Right now TQelGridWidget derives only from TGridWidget. The string grid now looks for an IQelEditorHost, either one set through SetEditorHost or its host when that host implements the interface. When it finds none it falls back to an emulated caret, which sits at the end of the text unless set. So I make the widget inherit IQelEditorHost and implement EditorSelStart, EditorSelLength, SetEditorSelection, ShowEditHint and HideEditHint.

The caret has an edge case. Once the editor has lost focus, for example because the user clicked a cell to add its name to a formula, the line edit's live selection is probably gone. For TQelInplaceEdit I therefore use the selection it saved in focusOutEvent. For other editors I read the QLineEdit or QPlainTextEdit directly, and with no editor at all I fall back to the length of the text. The formula hint gets its own THintWindow, separate from the cell hint window, so the two don't fight over one window. The destructor deletes it, and EditHintWindow exposes it for tests. I also override SetCursor so the cell-selector mode can change the pointer.

For input methods I enable WA_InputMethodEnabled and override inputMethodEvent and inputMethodQuery. If an editor is already visible I forward the event to it. If a composition starts on an editable cell, I open the in-place editor and hand the composition over to it. Committed text goes through CharTyped one character at a time. Queries go to the editor when it is visible, and otherwise ImCursorRectangle and ImAnchorRectangle return the current cell's rectangle so the composition window appears beside it.

Tests should check:
- a committed string types into the cell;
- a preedit string opens the editor;
- the saved caret is used after focus leaves the editor;
- the edit hint appears and hides.